Flushes to disk cannot be observed or faked in tests today. Every other filesystem operation the failure list relies on (create, open, rename) can be replaced by a test, but fsync of files and directories cannot. That makes it impossible to check that the list is written, flushed, renamed and its directory flushed in that order, so a crash always leaves either the old list or the whole new one.

The fs header exposes replaceable function objects (statFunc, openFileFunc, renameFunc, createTempFunc and so on), each backed by a real implementation that tests can wrap. File::sync calls ::fsync on its descriptor directly, and syncDir probably ends up in File::sync, so nothing a test installs ever sees a flush. I'll add a SyncFn taking a const File&, a syncFunc global defaulting to a new syncFile that holds the existing fsync call and its "sync" error, and have File::sync go through syncFunc. Passing the File rather than a path lets a recorder read the path and the flushed contents at that moment. resetFuncs has to restore syncFunc too, or a test's hook would leak into the next test.

I'm keeping the hook per call rather than building a separate durability layer, because it matches the pattern already there. A test should record events while saveFailures runs. It should see create, open, fsync of the temp file with its full contents, the rename, and then "fsync directory .". It should also check that a run appends first and rewrites once on compact.